The generated mesh nodes (Cube, HalfCube, Geosphere, Plane, PolarSphere) cap every mesh at a fixed number of vertices and indices. That cap is arbitrary: it does not match the 32-bit byte sizes that meshes and buffers really have. It also does not bound what a document uses overall, because many generator nodes can each build a mesh up to the cap. The per-mesh limit should reflect only what the buffers can hold. A document's generated meshes together should stay within that document's memory budget. A mesh that would exceed the budget should be refused before it is built, draw nothing, and be reported once.

Today FitsGeneratedMesh compares the vertex and index counts against MaxGeneratedMeshElements, which is 2^24. LargestFitting then derives the largest geosphere, plane and polar sphere resolutions from that check, and ReadResolution clamps to them with one Warning. The comment on the constant justifies 2^24 by what a frame draws and by about 190 MB of CPU memory per mesh. That argument is about one mesh only. Nothing stops a document with many generator nodes from adding those up. Counting elements also ignores that the real constraints are in bytes: int buffer sizes and 32-bit indices.

I want to separate the two concerns. The per-mesh check becomes purely a representability check. A mesh's vertex data must be at most INT32_MAX bytes, using the 44-byte full vertex format. Its index data at four bytes per index must also be at most INT32_MAX bytes. That keeps both counts inside an int and every index inside 32 bits. With this check the largest resolutions become 12 for the geosphere and the plane and 4939 for the polar sphere, and I will put those numbers in the comment. I use the full vertex size in FitsGeneratedMesh for every builder. The half cube's smaller format is irrelevant there because its counts are fixed and tiny.

Total memory then goes to a per-document budget, which is the only place that sees all nodes at once. I considered simply lowering the element cap instead. That would still let several nodes together exceed any limit, and it would refuse single meshes that a document could afford. For the budget to be charged before anything is allocated, a node has to know its size without building. So I need the fixed cube and half-cube counts as constants, the 24-byte position-and-normal vertex size for the half cube, and a MeshBytes helper giving vertex plus index bytes.

On the node side, Operate first asks a new Plan step for resolution, counts and vertex size, then tries to charge the budget share. On refusal it empties the mesh so the storage of an earlier build is given back. It logs one Error that names the node and is not repeated until a mesh fits again. Only after a successful charge does Generate build from the plan. Generate takes the plan so that the resolution is read once per Operate and the clamp Warning is not issued twice. The Warning's text should speak of bytes and MaxGeneratedBufferBytes, not of an element count. The comments on the builders also need updating.

The absurd-resolution test has to change meaning. First I'll assert that the largest plane's bytes exceed the default budget. Then a resolution of 1e9 should give one Warning about the clamp and one Error for the budget, which is two log lines naming the node. The mesh should end with zero vertices and indices and empty buffers, and the node should hold zero charged bytes.